A TBitmap32 with a clip rectangle set does not have its change notification for Clear() checked. Observers hooked to OnAreaChanged need Clear() to report its area change correctly: first the clipped area it fills, then the whole bitmap. That way repaint and invalidation logic stays right.

The existing ClearAndTheClipRectangle test sets a clip rectangle of {1, 1, 9, 9} and checks that it is clamped to {1, 1, 4, 3}. It calls Clear() and then checks only the resulting pixels: the row and column outside the clip keep 0x11111111 and the inside turns clBlack32. Nothing checks what Clear() tells observers through OnAreaChanged. A regression there would slip through, for example no notification, the wrong rect, or the wrong info flag.

I'll hook OnAreaChanged just before Clear() and record each rect. Inside the handler I'll assert the info is AREAINFO_RECT. Then I'll expect exactly two reports in order: the clipped fill {1, 1, 4, 3}, then the whole bitmap {0, 0, 4, 3}. Checking the full vector pins down both the count and the order. Afterwards I'll reset the handler to nullptr so the lambda, which captures a local, can't fire again during the later pixel checks. The pixel expectations stay the same.